A reprinted invoice always ends with a single "Total Due" line set to the invoice total, even when the customer has already paid part or all of it. Anyone reading a reprint sees the full amount as still owed. When payments have been recorded against an invoice, the totals block should show the total, then the amount paid, then the balance still due. An invoice with no payments should look the same as it does today, ending in "Total Due". The printed figures should come from the payments recorded on that invoice.

Today the invoice definition builds the sums band in a single loop over Subtotal, Freight, Misc and Total. Each entry gets a bold right-aligned caption and a money field. Total is special in three ways: a thin rule goes above it, it uses 10-point type, and its caption is replaced with "Total Due". The band is a fixed 84 points tall. Nothing on it knows about payments, so a reprint after a partial payment still says the whole total is due.

The report routine is the place that can query the Payments table. It sums Amount plus Adjustment for the invoice. If that sum is not null, it pushes the result into the report as the text object txtPaid, using SetReportText. The definition then needs a txtPaid text object declared on the sums band so the value has somewhere to go. A small helper reads that text and parses it as a double, treating an unparsable or missing value as zero. I call an invoice "with payments" only when the absolute paid amount is at least 0.005. That way a sum that rounds to nothing keeps the old look. An adjustment that cancels a payment also keeps the old look.

I'd rather not add separate "paid" bands with visibleIf. Instead I keep one band and make the extra lines formulas that return an empty value when there are no payments. The Total caption becomes a formula that says "Total" with payments and "Total Due" without. The Paid and Balance Due captions and values yield an empty string or null QVariant without payments, so nothing prints. Balance is the Total row number minus paid. This keeps the layout static and avoids a second query path.

To keep the geometry consistent, I'm replacing the loop with a local sumLine lambda. It takes a caption element and a value element and stamps on the shared x, width, height of 14 and right alignment. It can optionally draw the rule first, then advance y by 15. The first three lines are built with zero placeholder geometry and handed to sumLine. The band height becomes y plus 6 instead of a hard 84, since there are now up to six rows. std::abs needs <cmath>. The txtPaid text object itself has zero size. That matches the painter's new rule that skips text items with no width, so it never prints.

Edge cases: no Payments rows gives a null SUM and no text is set, so the report shows "Total Due" as before. An overpayment gives a negative balance, which the money format has to render. Empty formula results must not print stray "$0.00", so the value formulas return a null QVariant rather than zero.

The receivables test for the invoice should expect "Total|$375.50|Paid|$100.00|Balance Due|$275.50" for a fixture with $100 paid. The existing Subtotal, Freight and Misc checks should still hold. Ideally a no-payment invoice still shows "Total Due" with no Paid or Balance Due lines.